The page tabs respond only to the mouse. A keyboard user cannot reach them, cannot move from one tab to the next, and cannot switch pages. The tabs should take focus and show it. Space or Enter should select the focused tab, the arrow keys should move between tabs, and the caption's Alt mnemonic should select its tab, so the page switcher is usable without a mouse.

Today PageTab is a QFrame that emits clicked(index) from mouseReleaseEvent, and only when the tab is selectable. The tab of the current page is not selectable and looks pressed. The rest look raised. An eventFilter exists, probably on the child QLabel so that clicks on the caption reach the tab. Nothing handles keys or focus, so the frame never takes focus. I am adding a keyPressEvent: Space and Enter emit clicked, and the arrow keys emit a new stepped(index, step) signal with -1 or +1. Moving focus is left to whoever owns the set of tabs, because a tab does not know its neighbours. focusInEvent and focusOutEvent call a showFocus helper, since a plain frame draws no focus indicator.

The focus policy also needs setting in the constructor. The owner has to connect stepped and skip or wrap at the ends. For the mnemonic, I think a QShortcut is better than the label's buddy, because the buddy would only move focus to a frame that has no text. An open question is whether a key press on the already-selected tab should be ignored, as clicks are. Tests should check that Space or Enter emits clicked only when the tab is selectable, that the arrow keys emit the right step, and that Alt plus the letter switches the page.